The mailslot receive queue is one FIFO shared by everyone. It is capped in messages and bytes, and a single machine on the network can fill that whole cap. Once it does, every other sender's datagrams are refused until the listener drains the queue. This is easy to trigger by accident with a chatty host, and a flooder also gets to decide what the listener reads first.

Each sender should get only a share of the queue, and the listener should take messages from senders in turn. Overall bounds must still hold no matter how many senders there are. Dropped datagrams should be countable.

Today `MailslotReceiver::Deliver` appends to a single `queue_` and refuses the body once `queue_.size()` reaches `kMaxMessages` or `queuedBytes_` plus the body would pass `kMaxBytes`. `WaitAndTake` pops the front. The receive loop never asks `recvmsg` for the source address, so it has no idea who sent what. The old test counted how many one-byte and one-mebibyte bodies fit. That is exactly the behaviour that lets one host starve the rest.

I want to key the queue by sender IPv4 address, stored in host order. Each sender gets its own deque with a byte total. A `turns_` rotation of addresses runs alongside: `WaitAndTake` serves the front address, pops one message from it, and pushes the address back if it still has messages, otherwise erases the sender. This is round-robin across senders rather than a plain FIFO. I could have kept a plain FIFO and only added per-sender caps, but the listener would then still read a flooder's backlog before a quiet host's single message. With the rotation, a sender that arrives late still gets a turn once every sender already waiting has had one.

`Deliver` has to check two things: the per-sender share and the global `kMaxMessages` and `kMaxBytes` limits. The global check must hold even with thousands of distinct senders each taking a small share. Refusals should increment a dropped counter that is exposed as `Dropped()`. `Peek` has to report a `queuedMessages_` total and the size of the next body at the head of the turn order. The run loop fills `msg_name` and passes `ntohl(from.sin_addr.s_addr)`. I'm also enlarging the socket receive buffer, forcing it where the process is allowed, so the kernel doesn't drop datagrams before they reach the queue. The test hook `DeliverToMailslot` needs a sender parameter, defaulting to loopback. It also needs a `DroppedMailslotMessages` accessor.

The unit test should show that a flooder is accepted more than three times but fewer than `kMaxMessages`, and that exactly one refusal is counted. A quiet sender and another sender must still get in afterwards. Reads must then interleave as flood 0, quiet, other 1, flood 1, other 2, flood 2, flood 3. A second loop has 2000 senders flood with 1-byte and then 60000-byte bodies, and checks that the total message count and bytes stay within the global caps.